Starting a program with parameters behaves inconsistently. One path hands the program name and parameters to the shell as a single string. A program path containing spaces then breaks, and any shell metacharacters in the parameters get interpreted. The other path, for opening an executable file, splits parameters at plain spaces only, so quoted arguments such as "C:\My Files\x.txt" come apart.

Both paths should split parameters the way Windows programs parse a command line, honouring double quotes and backslash escapes. They should start the program directly with no shell involved, while still searching PATH for bare names.

Today `Spawn` opens a close-on-exec pipe and forks. The child changes into the directory and calls `execvp`. If either step fails, the child writes a byte to the pipe and exits with 127. The parent blocks on the pipe: a byte means failure, so it waits for the child and returns -1. EOF means exec succeeded. `RunProgram` does not pass its arguments through as given. It glues `program + " " + parameters` into one string and runs it with `/bin/sh -c`. `ShellOpen`, for an executable regular file, builds an argument vector by splitting on single spaces only.

That gives two problems. Through the shell, a program path with spaces splits wrongly. Quotes and backslashes follow POSIX shell rules, and characters like `;`, `$` or `|` take on shell meaning. The callers, though, pass parameter strings written in the Windows style. Splitting on spaces in `ShellOpen` ignores quotes entirely, and tabs too. Neither matches what the parameters mean.

I'll add one splitter, `SplitCommandLine`, declared in the header, that follows the Windows convention:
- Blanks and tabs separate arguments outside quotes.
- A run of backslashes followed by a quote is treated as pairs. An even count 2n gives n backslashes, and the quote then toggles quoting. An odd count 2n+1 gives n backslashes plus a literal quote.
- Backslashes not followed by a quote are kept as they are.
- `""` inside quotes yields a literal quote.
- An argument that is just `""` still produces an empty string rather than vanishing.

Both `RunProgram` and the executable branch of `ShellOpen` then build their vector as the program or path followed by the split parameters. The header comment for `RunProgram` needs rewording, since it no longer goes through a shell.

Quoting the string for `sh` instead would mean translating Windows quoting into shell quoting, which is easy to get subtly wrong. It also buys nothing, since no caller wants shell features. Once the shell is gone, the fork-and-pipe machinery is worth replacing too. `posix_spawnp` does the PATH search. `posix_spawn_file_actions_addchdir_np` handles the working directory. On a current glibc, exec failure comes back as the return code, so the pipe protocol probably isn't needed. Before spawning, I stat the directory and reject a missing or non-directory path up front. That gives a plain -1 without relying on how the chdir action reports failure. I also reject an empty argv or empty program name, which `posix_spawnp` would otherwise be handed. The `addchdir_np` result is not checked, so if it can fail for other reasons that needs a look.

Other things to check. `environ` must be declared where it is used; it probably comes from `unistd.h` under `_GNU_SOURCE`, but that needs confirming on the build. `addchdir_np` is a newer glibc extension, so the minimum glibc the project targets needs a look. `pipe2` and the `EINTR` loop go away. `Reap` stays as it is. The non-executable branch of `ShellOpen` also calls `Spawn`, presumably for `xdg-open`, and gets the new behaviour with it.

Tests should pin the splitter down case by case:
- Plain words separated by mixed blanks and tabs, including leading and trailing whitespace.
- A quoted argument containing spaces.
- `a\"b` giving a literal quote, and `a\\"b c"` giving one backslash then quoting.
- Backslashes not followed by a quote kept verbatim.
- `""` producing an empty argument.
- `"a""b"` producing `a"b`.
- An empty input yielding no arguments.

For spawning: a program path with a space must run, a parameter containing `;` must arrive literally, and a nonexistent program or directory must make `RunProgram` return false.